The texture generator's header holds the layout of a texture program: section count, op limit, parameter count and total byte size. Code that only reads or writes program bytes cannot get those values without the generator. The layout should be defined once, where that code can share it.

Right now the generator header defines kProgramSections as 5, kMaxProgramOps as 100, kOpParams as 10 and kTextureProgramSize as 22'020, next to canvas constants that really belong to the generator. The comment on ExecuteTextureOp also hardcodes the range of opcodes as 0 to 51 and mentions unused codes inside it. Copying these values into another header would let the two drift apart. So I take the four program constants out and include a shared format header from base instead. The generator keeps seeing the same names, and the canvas constants stay where they are. The comment now just says that codes which are no opcode, and operations naming a layer outside 0 to 5, do nothing, so the opcode list has one home.

I still need to check that the shared header gives exactly these names and values, and that every file using them gets them through an include and has no copy of its own. A test should pin that the program size matches the sections, ops and parameters it is built from. It should also check that a buffer shorter than a whole program still gives no operations.